In the absence calendar window, Tab inside the calendar grid moves from cell to cell, so keyboard and screen-reader users cannot tab out to the window's other controls. Tab should leave the grid like any other control, and the arrow keys should still move between cells. The grid also keeps its own copy of the cell colours, separate from the calendar model's.

Today TKalendarGrid is a QTableView with Qt's default tab key navigation, so Tab and Backtab move the current cell instead of the focus. The header says nothing about leaving the grid. I will turn tab key navigation off in the constructor, which hands Tab back to the window's focus chain. The arrows keep moving inside the grid. I will also note this in the class comment, as TStringGrid's comment now does. A test in the calendar window should set focus on KalendarGrid1 and check two things: Tab lands on CheckBox1, and Ctrl+Shift+Tab lands on BitBtn4 ("Zatvori"). Esc should then still close the window. Ctrl+Shift+Tab probably reaches the previous control through the window's own handling, which still needs a look.

The static CellColor duplicates colour logic that belongs in the ledger. CalendarCell::color() now always returns a colour, including MissingDayColor for a day the month lacks. So I will drop CellColor and have BackgroundRole return QColor::fromRgb(cell.color()). The test should then compare a missing day against ledger::MissingDayColor rather than a hard-coded grey. The local text() helper can give way to QString::fromUtf8.